The frequency text box cuts off some of what it shows. When it displays "INVALID", or a frequency typed with three decimals such as "107.950", the edges of the text are lost in the field's normal font. The frequency box should show those texts whole, drawn smaller only as far as needed. Longer typing can still scroll. The programme service name label must keep fitting its widest names as it does now. Operators need to read the whole frequency or error at a glance.

FieldWidget already shrinks the lblPS label's font when a name is too wide. renderText calls a private fitText with the shown string, and fitText reads the room from contentsRect().width(). It then lowers the point size in quarter-point steps, stopping at 1.0, until the text's horizontal advance fits. That works for a QLabel. A QLineEdit draws its text inside a frame, with a few pixels of margin on each side and room for the cursor. So contentsRect overstates the space, and a text that "fits" by that measure still gets clipped. The frequency box has no fitting at all.

For the text box, fitting on every keystroke would make the font jump while the operator types. I would rather size it once for the known worst cases, "INVALID" and a three-decimal frequency, and let longer input scroll. So fitText should take a list of texts and shrink until every one of them fits. It becomes public, so MonitorWindow can call it for txtFreq after placeFields, once the geometry is known. renderText then passes just the one shown name for lblPS. The room calculation moves into a textRoom helper. For labels it stays contentsRect().width(). For TextBox fields it subtracts twice the sum of the style's PM_DefaultFrameWidth and 4 pixels. That margin is an estimate of QLineEdit's internal spacing, not an exact value.

The test should not trust font metrics against contentsRect, because that comparison is what hid the problem. Instead it should grab the rendered widget and measure the width of the white ink. It compares that with the same text painted alone in the widget's font, within a pixel. This covers lblPS with wide names, txtFreq with both worst-case texts, and an ordinary name that keeps the normal font.